The startup sequence's databases step does nothing today. It returns success without loading any game database, so later startup steps and scenes have no database contents, no name index and no sized sound lists. The step should load the databases, index their names and size the BGM and SE lists. It should leave the common events for later.

StepDatabases is a placeholder. It returns true and carries a lead comment listing LoadDatabases(false), BuildDatabaseNameIndex(), the common events and RuntimeSettings::InitSoundListCounts. I am wiring in the pieces that already exist, in that order. Indexing has to follow loading, and sizing the sound lists reads database counts, so it comes last. I call it on the GameRuntimeSettings instance, which means including the basic settings and database headers. The common events stay as a lead. I keep returning true unconditionally. I expect the loader to report a missing or damaged database file itself and leave that database without types, so the step should not abort startup. I will confirm that the loader really does this, and I will put it in a comment.

The test should run only the step named "databases" against the demo game. It should skip when the demo is not built, point GameFolder and DataFolderPath at the demo, and restore GameFolder afterwards. It should check that there is at least a minimum number of system and variable types, check the systemLink, and check that the system name slot is filled. It should also pin the BGM and SE counts to the system database's data counts for types 1 and 3, minus 10.